The folian command-line tool can merge files, print info, and write a sample, but it cannot pull the text out of a document. Users want a `folian text FILE` command that prints a file's text as UTF-8. It should optionally limit output to a page range with `--pages A-B` and optionally emit tab-separated output with `--tsv`. This lets them script searches and checks without another tool.

Today main dispatches on argv[1] to Merge, Info, or the sample writer, and falls back to Usage, which lists three forms and returns 2. There is no text path at all. The extraction machinery belongs in its own unit, a TextCommand.h/TextCommand function taking argc and argv like Merge does. That keeps this file as a thin dispatcher, so I won't grow it with another large local function. I pass the full argv and don't check argc here, because the text command has optional flags. Its own parsing has to reject a missing FILE, a malformed `--pages A-B`, or an unknown flag, probably by returning the same usage code.

Elsewhere, the document handle (IDocObject) gains a lazily created TextExtractor and a textPage field remembering the last page it saw. The API side therefore caches extraction state per handle. The header comment and the Usage text both need the new line so help stays accurate.

Tests should pin down several things:
- plain output as UTF-8
- page range bounds, including a single page and a range past the end
- the TSV format
- the exit code 2 for bad arguments